The viewer's web process uses more memory and starts more slowly than the documents need. Documents are only text and pictures, yet pages are composited on the graphics card. Drawing them with the processor alone would save that memory and the start-up cost.

Right now TEngineView::ConfigureSettings sets text-only zoom and lets scripts open windows. It never touches the hardware acceleration policy, so WebKit keeps its default behaviour. For our content that means GPU compositing, which costs the web process about 80 MiB. It also makes OpenGL setup part of the engine's start. Our pages are plain text and pictures, and the processor paints them well, so compositing buys us nothing. I'll set webkit_settings_set_hardware_acceleration_policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings. I'll add a comment giving the reason, so nobody turns acceleration back on without weighing the cost.

This is part of a wider effort to make start-up lighter. The side pane's document map now waits for the first page to load, and it trims the allocator after reading. Those pieces are elsewhere. Here it is one settings call. It is hard to unit-test. The side-pane test that checks load ordering still has to pass, which shows rendering works without acceleration.